When a name format matches no level files, the program gives no hint about which numbered names the folder actually holds. It should suggest nearby formats, each with an exact count of what it would gather, so users can fix their format without guessing.

Today `ExpandLevelName` writes the folder and separator, then expands the format into the tail inline with `snprintf`. The hint code needs that leaf name on its own, so I split it into `FormatLeafName` and let `ExpandLevelName` call it.

The hint code also moves text both ways between names and formats. `AppendLiteral` already turns "%%" into '%', but it is private to the pattern builder, takes an int count, and tests `pszFrom[i + 1]` even when the last byte of the span is '%', so it then reads one byte past the range it was given. I make it shared as `AppendAsNameText`, with a size_t count and an `i + 1 < cchFrom` bound. Its mirror, `AppendAsFormatText`, doubles each '%' so that a name's text stands for itself in a built format. `BuildMarkedPattern` switches to the shared version.

`IsDigit` moves to the header as an inline. Its note records that the second byte of a double-byte character starts at 0x40, so it never looks like a digit.

Tests should cover:
- '%' doubling, and "%%" collapsing at the very end of a span.
- A false return on overflow, with the output still terminated.
- `ExpandLevelName` producing the same paths as before.